Searching the ledger gets slower as the ledger grows, even when only one short page of results is shown. Every issue that matches a search is carried through the running totals (count, amount, outstanding) with its full record attached: customer, title, paths, hashes, notes and the rest. Only the few rows on the page ever use those fields. Searches over large ledgers should be noticeably cheaper. The rows, their order, the paid amounts, the void, superseded and voided flags, the dates and the totals must all stay exactly as they are today.

Today `IssueFacts` selects every column of the issue entry, and then adds the derived facts: `paid`, `void_reason`, `superseded` and `voided`. `searchLedger` reads that result, and the totals sit after all of it at indices 31 to 33. For each row up to `limit`, it builds the full `LedgerEntry` through `issueOfRow` and derives the display date and `numberFolded`. The cost is that every matching issue drags around thirty columns through the subqueries and the totals, although only `limit` rows are ever turned into objects. On a big ledger that is mostly wasted work.

My plan is to make the facts query narrow. It will carry `e.id`, `e.amount` and `e.due_date`, which are probably what the totals and the outstanding figure need, plus the four derived facts. That moves `paid` to index 3, the flags to 4 through 6, and the totals to 7 through 9. In the loop I keep only the id, the flags and the paid amount, and I collect the ids. After the loop I call `query.finish()` and run one second query, `SELECT entryColumns(CurrentSchemaVersion) FROM ledger_entries WHERE id IN (...)`, for just those ids. I put the results into a `QHash` keyed by id, then walk `page.rows` in their existing order and fill in `issue`, `date` and `numberFolded`. Walking the page rows, not the second result set, keeps the sort order of the search, because the `IN` query returns rows in no defined order. Joining the ids into the statement text is fine here because they are integers formatted with `QString::number`.

I considered a join or a `LIMIT`-ed subquery that takes the wide columns only for the page. But the totals have to see every match, and the page cut happens in C++ on `limit`, so a separate fetch by id is the simplest approach that keeps the current structure. A few things still need a look. Whatever wraps `IssueFacts` may filter or sort on columns that are no longer selected, such as `customer_folded`, `number` or `invoice_date`. If it does, that filtering has to happen inside the inner query or use `e.` references. I also need to confirm that `issueOfRow` reads its columns in the order that `entryColumns(CurrentSchemaVersion)` produces them.

On edge cases: with no matches, the loop never runs, the totals keep their defaults, and I return early without a second query. When `limit` is reached, the totals are still read from the row that triggers the break, before the break, and if `limit` is zero the id list is empty and the page returns with totals only. If the second query fails, I report the error the same way as the first. An id missing from the hash would fall back to a default entry, which shouldn't happen inside one read.

Tests should compare a search before and after on a seeded ledger. They should check the same rows in the same order, the same `paid` values, the same flags and void reason, and the date falling back to `recordedAt` when there is no invoice date. They should also confirm that the totals match when matches exceed `limit`, and cover an empty result and a zero limit.